The update window shows the release notes from the version feed as HTML, and hostile notes can crash it or hold it up. A meta tag that declares UTF-7 ahead of UTF-7 spelled markup, thousands of nested table cells, or images that declare huge heights all reach the page. The update window should handle these the same way the web notice window is meant to. Its page shows the notes' readable text, the nesting of tables stays within the shared limit, and the page keeps a sane height. A bad feed should not take the application down.

The update check puts the feed's `releasenotes` CDATA into the `htmlReleaseNotes()` viewer of `wndUpdateAvailable`. The web notice tests are moving away from a check that showed an over-nested notice as plain text. They move toward pages passed through `OutsideHTML::Rewritten` and measured against `OutsideHTML::MaximumTableDepth`, and the OutsideHTML tests drop the `WithinLimits` cases. I probably want the release notes to go through that same writer, so that both windows share one set of limits. A second fallback kept only for release notes would drift from the first. How the update window loads its notes today still needs a look, to be sure every path goes through the rewrite.

The dangerous inputs are of four kinds. One is a `<meta charset=utf-7>` followed by a UTF-7 spelled run repeated 3000 times. If the charset is honoured, that run turns into deeply nested tables. Another is the same run after a paragraph that only says "meta charset=utf-7" as text. The third is 3000 literal nested `<table><tr><td>` before a word. The last is nine `<img width=1000 height=1000000>` before a word. In each case the page must keep its text. The UTF-7 run has to appear verbatim, judged by its first 600 bytes as Latin-1, and only when the notes contain it. The phrase "meta charset=utf-7" has to appear only when it was paragraph text, so the meta tag itself leaves nothing visible.

For the test I want a small helper that swaps the normal notes in the feed for the hostile ones while keeping version 2.2.0, so the window still opens. The test runs each case through one `VersionServer`, with the first 40 bytes of the notes as the scoped trace. It expects exactly one update window and grabs it, so layout and painting really happen. It then reads the `QTextDocument` behind `htmlReleaseNotes()`. For depth it follows the first child frame down from the root frame and checks that the count is no more than `MaximumTableDepth`. That is a cheaper walk than the full recursive `frameDepth` the notice tests use, but it is enough for these single-chain pages. For the image case the document height must stay below 10000.

The file needs `OutsideHTML.h`, `QTextDocument` and `QTextFrame`. Each window is deleted after its case, so the next case again finds exactly one.